The test that checks our serial port list against the toolkit's own list for this machine fails on some machines. The toolkit opens an 8250 port to learn its type and drops any port it cannot open, while our list reads the type without opening, so for an unprivileged user the two lists differ. The test should accept this one known difference and still catch real disagreements.

Right now AreTheToolkitsPortsOfThisMachine collects the system locations from QSerialPortInfo::availablePorts(), sorts them and requires system_serial_ports() to equal that list exactly. On a machine with 8250 ports the current user may not open, the toolkit leaves them out and our function still names them, so the test fails even though our list is arguably the more complete one. Running the test as root or skipping it would only hide the problem, and loosening it to "ours is a superset" would let us name ports that do not exist at all.

So I check two directions. Every port the toolkit names must be in ours, which also drops the need to sort. Every port we name that the toolkit lacks must really be one this user cannot open: I open it with O_RDWR | O_NONBLOCK | O_NOCTTY, take errno right away before close can change it, close the descriptor if the open worked, and require that the open failed with EACCES or EPERM. A port that opens, or fails for some other reason, remains a real disagreement and fails the test. This needs <cerrno>, and the comment above the test should explain the asymmetry.